The entry-mode check treats the first argument in launcher mode as the hand-over argument, even when it is the "/repair" switch, and never verifies repair detection. It should recognise "/repair" anywhere after the program path, in any letter case, and never take it as the hand-over.

Today the Launcher case of CheckEntryMode aborts unless the parsed choice has no web address and its HandOver equals arguments[1], or an empty string when there is only the program path. That is wrong once the parser knows about the repair switch. A lone "/repair" would be expected as the hand-over, and nothing checks that choice.Repair is set. I compute the expected repair flag by lowercasing every argument from index 1 on and comparing it with the switch. The expected hand-over stays arguments[1], but it becomes empty when that argument is the switch in any case. I deliberately do not shift to arguments[2], because the hand-over is only ever the first argument.

The parser side probably needs a Repair field and matching logic, and a shared switch constant. That still needs a look. The header comment should state the new rule. A test should cover "/REPAIR" given first, the switch after a hand-over argument, the switch repeated, and arguments with no switch at all.